The "New booking period" menu command in the main window does nothing. Its handler is an empty stub, even though the year-end close and its two dialogs now exist: the distribution of the result and the new phase. Users need this command to close a year and start the next period. It should run the full year-end close from the main window and show the dialogs it needs. While the new period is being built, it should show a window that reports the current step. During that time the user must not be able to start New or Open.

Today TForm1::NeueBuchungsperiode1Click has an empty body. It sits with the other placeholder commands under the comment saying their windows come later. The year-end logic now exists as a free function, ::NeueBuchungsperiode1Click(app_, state_, hooks), driven by a YearEndHooks struct. The dialogs also exist, reachable through ShowNewPeriodDialog and ShowNewPhaseDialog. So the missing piece is the wiring in the main window. The stub comment still has to stay above the commands that really are stubs: sbBudgetClick, sbKontenAnalyseClick and the rest.

I follow the pattern the form already uses for New. The form fills a hooks object and hands it to the free function together with app_ and state_. The form-specific parts go in as lambdas. hooks.books comes from the existing booksHooks(). showNewPeriod and showNewPhase open the two dialogs with this as parent. setCaption and EnableRibbon forward to state_. sbBilanzClick calls the form's own handler so the balance view comes up at the end. Keeping the logic free of widgets means it stays testable without a main window.

The progress window is the part that needs care. I make it lazily, on the first progress callback, so a close the user cancels at a dialog never flashes a window. It is a QProgressDialog held in a unique_ptr local to the handler. It has no cancel button, so a half-built period cannot be abandoned mid-step. Its range is 0..0 (busy indicator), its minimum duration is 0, and it is application-modal, which keeps New and Open out of reach. Each step sets the label and then calls processEvents with ExcludeUserInputEvents, so the label repaints without letting clicks through. The finished hook resets the pointer. I also reset it after the call returns, in case the logic leaves early without calling finished. The lambdas capture progress by reference, which only works if the hooks do not outlive the handler. That needs checking in the year-end code.

The dialog gets an objectName and an accessibleName. That lets UI tests find it and keeps the accessibility sweep clean. The headers for both dialogs, YearEndClose.h and QProgressDialog, have to be included.

Tests should pin down three things. The accessibility test should cover TNewPeriod with a distribution row added, and TNewPhase. A test of the command should check that the dialogs are reached through the hooks. It should also check that the progress window, found by the name NewPeriodProgress, is gone once the close finishes or is cancelled.